Three things in the line form get in the way today. A spreadsheet block pasted into the grid only fills the rows already shown, and everything below is thrown away. A header row at the top of the copied block is pasted in as text. Clearing the whole form cannot be taken back, so one wrong click loses all entries. In the other direction, when a calculation fails, the user sees only the bare error, such as "Fließkommadivision durch Null", with no hint of which step failed or which input caused it.

What is wanted:
- A paste grows the number of lines as needed, up to six.
- A header row is skipped, and the user is told it was.
- A clearing can be undone until the next edit or calculation.
- A failed calculation names its step and the input it came from, and points the user at that input.

Today BlockEinfuegen writes only into the shown rows of StringGrid1, in columns 1..3. It counts every non-empty value that finds no cell as dropped. The test shows the cost: a four-row block pasted at row 2 with three lines shown keeps 3 values and drops 5. Rueckgaengig can only take back a paste, because a TSchritt records nothing but the changed data cells. Clearing the form (AllesLoeschen1, probably) is not a step at all. It even wipes the paste steps, so nothing can be undone after it. When a calculation fails, Behandelt reports the message, its German text and, for conversion errors only, the place of the bad text. Errors from the calculation itself carry no place and no explanation.

For the paste, the number of lines should follow the block. The new count is Zeile − 1 plus the block's rows, capped at six. It should be set the way the radio group sets it, so the labels ("5. Leitung") and anything else its handler does stay consistent. Rows beyond the sixth are still dropped. A first row in which no cell is a number counts as a header and is left out. An empty first row is not a header, because otherwise a leading blank line would eat real data. TEinfuegen reports both: a flag for the skipped header, and the line count from before whenever the paste grew it, otherwise 0. EinfuegenMeldung then mentions the header next to the dropped-value count.

Growing the lines changes more than data cells, so undoing it by restoring cells alone would leave the wrong line count and labels. I give TSchritt an optional snapshot of the whole form state (TStand) as it was before. It is held as a shared_ptr to const, so the steps stay cheap to copy and TStand can stay forward-declared inside the class. The same snapshot serves the clearing, which becomes a step of its own, marked Loeschen.

A clearing snapshot is the whole form, so undoing it long after further edits would silently overwrite them. The rule is stricter than for pastes: a clearing is forgotten at the next change of any input and at the next calculation. Each setter calls a small Eingegeben() before it changes anything. That covers AnzahlSetzen, VerlusteSetzen, VerlusteTextSetzen, StromartSetzen, VerlegungsArtWaehlen, SpannungEingeben, GleichzeitigkeitEingeben and TemperaturAendern. Eingegeben() drops the steps only when the top one is a clearing, so paste steps keep their existing rule. The calculation path and the data-cell path still need checking so they forget a clearing as well. A query tells the face when "Löschen rückgängig" can act.

For errors, the step that fails puts a second line into Hinweis_ just before it throws. Behandelt passes it on with the report of an input or calculation error, using exchange so it is cleared once reported. Generic std::exception reports get none. The form stores it as FehlerHinweis, and FehlerOrt also names the first input the failed step read. For example, a voltage of 0 points at Edit_U, and a cos φ of 1,5 points at the grid cell in column 3, row 2. The message report type needs the extra field, and the step names and texts probably live in a separate hint module.

The tests should pin down these points:
- A paste from row 2 with four rows ends with five lines and radio index 4, keeps 7 values, drops 1, and reports 3 lines before.
- A clearing after a paste can be undone, restores the pasted "5", and afterwards cannot be undone again.
- Each failed F9 run yields exactly one hint and focuses the right control and cell.